The CLI's server commands lose or misread the server's answers. `exec` shows nothing useful when the reply is a plain text the session does not recognise, such as "Player 'Psycho' has been kicked". When an `exec` command fails, the server's own answer is not printed either. A map change sends the game rules and the map together, so the map still loads even when the server rejected the rules. The wanted outcome has three parts. Every command's reply should be read as the server wrote it. `exec` should print whatever came back. A refused step should stop the commands that follow it.

Today `startStep` sends all of a step's commands at once through `session->send`. For an Action step it also appends `syncWord`, a random lower-case word built in the constructor with `QRandomGenerator`. The runner listens only to the session's classified signals: status, ban status, reserved-slot list, variable value, reservedslot_unactive and unknown_command. It treats the "Unknown command" reply naming the sync word as proof that every earlier reply has arrived. An action keeps at most one classified reply, in `actionReply`/`hasActionReply`. A text the session does not classify raises no signal, so `exec` cannot show it. Because the commands are pipelined, a map change's map command is already queued before the rules reply can be judged.

I could keep the sync word and also collect the unclassified replies, but the pipelining would remain, so a refused rule could never hold back the map. Instead I connect only the raw `reply_received` and `reply_error` signals and pair replies with commands by order myself. The server answers each call once, in order. I send one command at a time and queue the next only after the previous reply has been read and accepted. That way a reply always belongs to the last command sent. `sendNext` queues the step's next command and finishes when the session refuses it. `takeAnsweredCommand` maps an incoming reply to its command through an `answered` counter, and returns false when no reply is due so stray deliveries are ignored. `readReply` interprets each reply. A new static `isErrorReply` treats a reply whose trimmed text starts with "[Error]" as a server-side failure. That check is probably what stops a step. Action replies go into `actionReplies` in order. The sync word, its generator include and the old slots go away, and `plannedCommands` no longer has to leave sync commands out.

`finish` changes too. It prints the result on success as before, but for `exec` it also prints when any reply arrived, even if the run failed. The error message is printed after the result. The answer timer still has to cover each single command wait.

Tests should pin down several behaviours. `exec kick Psycho` must print the unclassified text exactly. `exec kick Nobody` must report its reply in JSON. A variable line should come back verbatim. The commands the simulator logs, parsed from its verbose log while skipping challenge and authenticate, should show the map command missing after refused rules.